When several selected satellites carry the same title in the element file (visual.txt has a number of rocket bodies all titled "SL-16 R/B"), there is no check that the selection survives a restart. After saving the settings and starting the program again, the same satellites should come back: the same count, the same catalogue numbers, and in the order the user picked them, not the first matches in the file or in file order. Users who track several same-named objects need this to be reliable, so it needs a regression test.

The welcome tests already cover a stored selection coming back after startUp, but every satellite in them has its own name. Nothing pins down what happens when names repeat. If anything on the save or restore path matched by title, three "SL-16 R/B" entries could all come back as the first one in the file. I don't want to assume the current code does that; I want a test that would catch it either way.

To get real duplicate titles I scan kVisualTle with ElementReader and collect every entry whose name starts with "SL-16 R/B". I insert each number at the front, so the list runs from the last matches to the first, and I keep three of them. The order I select them in is then the reverse of their file order, so a restore that walks the file or sorts by number fails the positional check. I require at least three matches with ASSERT_GE, so a changed element file stops the test with a clear reason instead of failing somewhere obscure. I use a prefix match because the file's name field may carry trailing text.

For the selection itself I use the program's own path and don't write into satno and satname by hand. For each number I set srchmode to kSearchByNumber and put the number in kWorkSlot. I call tleread with a fresh reader and check that it finds the entry, then call vsSatSel. After three picks nsat must be 3, then putcfg must succeed. A second startUp must give nsat 3, satno[i] equal to numbers[i] for each slot, and a name that still starts with "SL-16 R/B". The test needs the elementreader, selection and tlefile headers, and runs under the same ScopedTz and ScopedTempDir setup as the other welcome tests.

While I'm in this file, I merge the four separate day, hour, minute and second checks in PageAndStoredSelection into one comparison of two int vectors. A mismatch then prints all four values together.